Every extension driver is started as a separate program today, even the drivers that ship with this installation. For those, the server writes the whole exchange to disk and waits for the process. Much of that exchange exists only for the driver to read, so the work is wasted. The server should carry out its own built-in drivers in process when a registration names one, and make none of the exchange that only that driver would read. Other drivers must run as programs exactly as they do now. It should also be possible to configure the server so that every driver runs as a program.

At present, Server::RunExtension always starts the registered driver as a child process. It passes the exchange's argument: the optional Parameter, the information handle, the close handle, the ".ini" file and the ".close" file. It then awaits the driver's end through DriverRun and ends the whole process group before returning, even when the awaiting coroutine is cancelled. publishInformation puts the information text where the driver can reach it. All of this happens whether or not the driver is one of the installation's own, and those drivers could simply be called in process.

Deciding by name alone would be fragile. I want a property that holds the installation's folder, AppPath, ending in "/". A registration that points into that folder at a known built-in driver is carried out in process. An empty AppPath keeps every driver a program, so configurations without it keep today's behaviour. The classification can probably live in a separate header, BuiltInDrivers.h, which exposes a DriverKind. The server records the kind in m_driverKind, defaulting to Program, and exposes it through driverKind() so the caller and tests can see which path was taken.

RunExtension becomes a dispatcher. The current process path moves into runProgramDriver unchanged. The built-in path is kept behind a forward-declared BuiltInRun held in a unique_ptr, so the header does not pull in that implementation. The information text is what gets skipped for a built-in run. Building it should be split out of publishInformation into buildInformation, so the program path still publishes it and the built-in path can produce it only if it needs to. A built-in driver probably wants the request as it arrived, so the server exposes head(), the raw head without its CR LF CR LF terminator, taken from m_head.

The return contract widens. Besides NotStarted, Failed now covers a driver that ended without an answer, and the caller answers 500 to both. The comment has to say so. The built-in CGI run works in the server and numbers its files by the close handle, so CgiFiles needs remove(), which unlinks all four files when a run's files end with it. The CgiFiles header comment must say that mailbox numbers now come from either Gatehand's information handle or a server run's close handle. A copyOpenFile split of copyTail lets a run copy from an already open descriptor. Callers of RunExtension still need a look to confirm they treat Failed like NotStarted.

Tests should pin down the following. With AppPath empty, a registration naming a built-in driver still runs as a program. With AppPath set, the same registration yields the built-in kind, produces an answer, and leaves none of the driver-only exchange files on disk. A built-in run that produces no answer reports Failed. head() returns exactly the bytes before the blank line. Cancellation during either path still ends cleanly.